A cancel command sent to a design session that is still running is refused today, because only interrupted sessions take resume commands. Its in-flight retrieve provider call cannot be stopped either. Users need cancel to stop a running session, end it as cancelled, and report "Design production cancelled."

Right now run_design_session_retrieve_round takes only the current JSON and the AppDb. It passes a fresh provider::AbortFlag{} to run_provider_request, so nothing outside can interrupt the round. A failed round then falls back to the host-retrieved blocks and keeps going. I want the round to take the run's abort flag as a const provider::AbortFlag& and pass it through. Once the provider call returns, the round checks is_aborted. If it is set, the round does not fall back. It ends the stage with ok false, the error "Design production cancelled.", and the state. The header needs the http_client include for the flag type, and every caller has to thread the flag through.

The difficult part is telling a cancel apart from other aborts. A batch stop aborts too, and it should leave the session resumable. So the cancel command files a per-session request before it triggers the abort. The round takes that request, and only when it finds one does it store the session as cancelled. Without a request it answers with the state unchanged. If no run is in flight, the cancel withdraws its request and ends the session right away. Tests should cover two cases: a cancel during a running round gives the cancelled status and error, and a bare abort leaves the session's status as it was.